The test for the file-replacing rule only behaves on a local disk. When the temporary folder sits on a network share, it fails for reasons that have nothing to do with the rule. Some shares give a newly created file a mode other than 0640 even under umask 027. As root, on a server that maps root to nobody, the rows that hand names to other users cannot be set up at all. The test should instead check against what the file system actually does, skip rows it cannot build, and make a failed setup easy to locate.

Today `check` expects a file that did not exist before to end up with mode 0640, which the comment explains as 0666 less the umask. On a local disk that holds. On a share that imposes its own modes, such as SMB mounted with fixed file modes, a plain create under the same umask gives something else. The rule is then blamed for a mode it never chose. The test also decides whether it may run the rows owned by other users purely from `geteuid() != 0`. Root on an NFS mount with root squashing is euid 0, yet every chown it tries fails. Those rows then fail in `make` rather than being skipped.

I would rather ask the file system than guess from the process. Before the loop, I create a probe file in `fs::temp_directory_path()`, the same place the per-row folders are made. I open it with `O_CREAT | O_EXCL` and 0666 under umask 027, then restore the previous umask right away so nothing else is affected. Its `fstat` mode becomes the expected mode for created files, passed into `check` as a new `created` argument. Right after, I try to chown the probe to `owner`, and that result replaces the root check. If the chown works, other users' rows run; if not, they are skipped. The probe is removed either way. The name uses the pid, so parallel runs do not collide. Creating and stating the probe is asserted, because if that fails nothing later can be trusted.

One assumption needs saying. The probe uses umask 027 because that is what the old 0640 implied about the writer. Whatever sets the umask for the rows probably still does so, but that needs a look. If it changes, the probe has to follow it.

The `planted_folder` setup is one long assertion covering mkdir, chown, two symlinks and an lchown. When it fails, the message does not say which step broke. On a share, the chown of the folder and the symlink steps can fail for quite different reasons. I split it into two assertions: one for making and chowning the folder, one for the links. Alongside this, the code under test now treats an old file that vanished by name (ENOENT or ESTALE) as having no attributes. The test should still cover that a replaced file keeps its inode and mode exactly where it did before.